Starting a new name with the photo's date taken works only partly today. The date is worked out in the main window, apart from the naming session that plans and performs the rename. So the preview of the new name, the check for a name the folder would refuse, and the name remembered for reuse can each see something different from what Return actually does. The date should be added only when the picture on screen was decoded from the selected photo's own file. When the option is on but the photo records no date, the user should be told. Names offered again should be the typed ones, without the date.

Right now the session's renameCurrent and newNameFor take the typed parts as they are. The date is added earlier, in MainWindow, by dateTakenOfCurrentPhoto and withDateTaken. That check reads the preview's picture, asks whether the loader is still waiting, and compares the session's current file with the picture's source. The session plans the rename, counts the free counter, checks the refusal and keeps the names used. But it never knows whether a date belongs to the name, so the window has to prepare the parts before handing them over. That splits one rule across two places. It also probably lets the dated name reach the list of names used, and nothing can say "the date was asked for, but there is none".

I want the session to own the rule. The window only reports what is on screen. When the loader's onScreenChanged says a photo, the window passes the photo path, the picture's source identity and its taken date to pictureOnScreen. Anything else calls noPictureOnScreen. In the session, currentPhotoIsOnScreen holds only when there is a selection, the recorded photo equals m_currentPhoto, and the recorded identity equals m_currentFile. A picture of a file since replaced under the same name therefore does not count. withDateTaken returns the typed parts unchanged unless the option is on and that check holds. Otherwise it defers to NameRules::withDateTaken, which also receives spaceToUnderscore so the separator follows the same option. I move the space rule in typedIntoName into NameRules as well, so both uses share it.

newNameFor must check the refusal against the dated name, because that is the name that will land on disk. It then sets noDateTaken only when the option is on, the photo is on screen, and its taken date is empty, and plans with the dated parts. Before the picture arrives nothing is known, so nothing is said. renameCurrent plans with the same dated parts, so the preview and Return agree. The typed parts still drive the kept name.

A data-driven test should pin down several cases: a space or an underscore after the date, depending on the option; no date when the option is off; no date and the noDateTaken flag set when none is recorded; and no date and no flag when nothing is on screen or when the picture came from another inode. In every case the path returned by renameCurrent should match newNameFor, and namesUsed should hold just "Pool".